The library window benchmark no longer measures what it claims. Its setup assumes that typing into the search field blocks until the search index exists. Searches are now shown only once the index has been made, so the setup can take its figures while the index is still being built.

Nothing measures the case users hit most: opening the window and typing straight away. The broad search over 1,000,000 captures gives only an overall latency. It says nothing about processor time across threads or which keystroke is slow.

I want honest setup and these missing figures, at everyday size and at 1,000,000.

Today both the Browser and OpenedWindow setups prepare the window the same way. They show it and repaint it, put "budget" in the search field, and clear the field at once. The comments rely on the search waiting for the index, so that afterwards all of the list's structures stand. With the index now made on threads of its own and a search shown only once it is made, that set-and-clear returns immediately. Every later figure could then be taken while index building still competes for the processor. The list model offers isWaitingForSearch, so the setup has to pump the event loop until that clears and only then clear the field. The same three-step dance appears twice, so I'll pull it into one small helper that both setups call. A window whose index never finishes would make that loop spin forever. That is acceptable for a benchmark, but worth knowing.

The second need is a figure for typing right after opening. Each round must open its own window over the library's file, because the point is to type while post-paint work (the search index, the sources' counts) is still running. Building the fakes, the window, the show and repaint, and one processEvents call to start that post-paint work all go under PauseTiming. So do activating the window and focusing the field. Teardown is paused too. I'll then send real KeyPress and KeyRelease events for "t", "h" and "e" to the field. After each pair I process events once and time the keystroke. The first key gets its own series, since it is the one most likely to collide with index building.

After the keys, I wait until the model's row count equals the expected number, then repaint. The time since the first key is the result latency. The wait is capped at 120000 ms of elapsed time. If the field doesn't read "the" or the count is wrong, the round is reported with SkipWithError rather than silently producing a number.

The expected count comes from a reference SearchIndex rebuilt over the same everyday snapshot and asked for "the". That ties the benchmark to the index's own answer instead of a hard-coded number. It also pins down what a test should hold: the list must end up showing exactly what the index matches.

The broad search over a million captures currently collects one latency series. The search now runs on several threads, so the per-thread clock behind threadMilliseconds would undercount. I'll add a process-wide CPU clock and record, per keystroke, the processor time of all threads, reported as median and max. I'll also keep a series per key position and report each median. The six positions are t, th, the, then erasing back to th, t and empty. The label spells that out, so a slow narrowing step or a slow widening step can be told apart.

The new benchmark is registered at the everyday library size with 20 iterations. When --max_captures is at least 1,000,000, it is registered again at that size, alongside the existing million-capture search. The header comment has to mention both new figures. The processor-time and per-query idea matches what another benchmark now does for the index alone, which keeps the two comparable.